When a site is converted with blocks kept for visitors without script, each moved block is written back into the page inside a noscript element, right after the include and call elements. The run report does not reflect this. Its "After" view shows only the include and call elements. The overview line for the block reads as if nothing else were kept. An embed that holds a moved object is also shown without the inner object's noscript copy. The report should show what the page now actually contains, including nested blocks, so reviewers can trust it.

Today `AppendElements` writes the include tag, the call start, the block number and the call end, and nothing more. Two places use it. The report's "After" section uses it to show what replaced a block. `BlockText` uses it to rebuild an embed's text, swapping each inner object block for what replaced it. Neither place looks at `block.fallback`. So with the noscript option on, the report describes a page that is not the one written. The overview line always ends in "()" as well.

The smallest fix that keeps both callers in step is to have `AppendElements` itself add the noscript part. When `block.fallback` is set, it follows the call with the block's text wrapped in an opening and closing noscript tag. That means it needs the block's text as an argument. In `BlockText` that text is the inner block's original slice of the page, `page.substr(inner.offset, inner.length)`. In the "After" view it is the text already worked out for the "Before" pane. When that text is missing, a "…" placeholder stands in so the section still renders. For nesting, this gives what I expect: the embed's "Before" shows the inner object already replaced and kept in noscript, and its "After" wraps that whole rebuilt embed in another noscript. The overview line should say the block is also kept in noscript, escaped for HTML.

The length guard inside `BlockText`, which compares `scratch.size()` plus the next gap against `block.length`, probably needs a look. A rebuilt inner block with a fallback is now longer than before.

On the test side, `ConvertAndReport` needs a way to turn the fallback on. I'll add a defaulted flag that sets `noscriptFallback` on the request, and a matching field on `ReportCase` that defaults to false, so existing cases stay as they are. The new case should pin down the nested form. The page is `<body>` followed, on a second line, by `<embed src=d><object data=o></object></embed>` with the option on. The object block shows its own noscript copy, the embed's "Before" contains the object's replacement with its noscript, and the embed's "After" repeats that whole text inside noscript. The expected strings should be checked in order.